Flight plans that cross the prime meridian come out cut short. A SID, airway route, STAR, approach or arrival runway that has a point at longitude 0.000000 loses that point and every point after it in the written plan file. This happens with each output format (747 and 737TNG route files, FSX and FS9 flight plans), and also with a route the tool finds by itself. Those points should be kept in order so the plan flies the whole way. The route files should also keep the missed approach and a header that counts every record.

Right now, several places find the end of a point list by looking for the first point whose x is 0. CopyProcedure copies translated legs into a table entry until it reaches translation.points[j].x == 0. AddPath in the map/plan point gathering stops at p.x == 0. The route loop in PlanPoints stops at routePositions[i].x == 0. The store tests use the same rule, "a run of points with x != 0". x is the longitude, so a fix at exactly longitude 0 looks like the end marker. The procedure, path or route is cut there, and every point after the meridian is lost.

The cause is an in-band terminator that is also a valid coordinate. I could make the test stricter, say by stopping at an all-zero point. That still fails for a real point at (0, 0), and it leaves each reader guessing. A better fix is to carry an explicit length. LegTranslation already has a count, so CopyProcedure should copy min(translation.count, kProcedurePoints) entries and store that value in a new Procedure::pointCount. ClearPoints resets the count to 0. The plan paths get a count too, read through PathLength and RouteLength. The zero padding after the used entries stays, so code that still scans the whole array sees the same cleared tail.

Every place that wrote "first x == 0" has to be changed, and so does every fixture that fills a path by hand. The DrawMapFrame test now sets sidPath.count, approachPath.count, starPath.count and routeCount, because nothing will be drawn without them. The consistency checker should check that a free SID entry has pointCount 0, and that no entry counts more than kProcedurePoints points. The fuzz test should assert out->count <= kProcedurePoints and then walk only that many texts. The runway cached-geometry test probably follows the same idea, ending at an all-zero record, but the writers themselves still need a look. The RTE, PLN and find-route code must use the counts and not scan for x == 0.

There are some edge cases. A runway threshold sits exactly on the meridian, and a runway reference goes on to its far end at negative x. There is a FIX on the meridian followed by more fixes. The count must be clamped to kProcedurePoints, not trusted blindly. The RTE header counts records, so dropping the points after the meridian would also make that number wrong.

For the tool test I'll add a fixture world, "meridian", that straddles longitude 0. SID MER1 goes MERID then LGX, with MERID at x 0. Airway A34 goes SITEX then DRAKX, with SITEX at x 0. STAR MID1 ends at ZEROA on the meridian. Approach ILS28 goes ZEROB then FINAL, and the ZLON runway threshold is at x 0. The test runs the tool with an explicit route, "LGX A34 MIDXX", and again with --find-route. Both runs are parameterised over 747, 737TNG, FSX and FS9. It checks that the names ZPAR, MERID, LGX, SITEX, DRAKX, MIDXX, ZEROA, ZEROB, FINAL and ZLON appear in that order. The check is an ordered search, so a missing name reports the byte offset where the search failed. For route files it also checks that MISSA follows ZLON, and that the header reads 11 records. That is the departure, two SID, two route, two STAR, two approach, the runway and the missed approach. For find-route it checks that stderr reports "route found: LGX A34 MIDXX". SITEX is the only way between those fixes, so a search that drops meridian points cannot pass.

At the unit level, a RunwayReference test translates "SID X FIX ZERO FIX ABC RNW 27 FIX ABC" with ZERO and the threshold at x 0. It expects all five points and their texts, so the translator itself is shown to count through the meridian.